The command-line tool always carries the PDF printing machinery, even for runs that only want text on stdout or a report file. That makes the plain datasifter-cli heavier than it needs to be. PDF output for --pdf, after a search or with --show, should come from the separate datasifter-cli-pdf tool. Its printouts must stay exactly as "Export &Drucker" and "Struktur &drucken" produce them, and the text output must be unchanged.

Today runShow prints the structure itself. It creates a printer with platform::createPdfPrinter, calls viewer::printStructureOn with the current date, and returns 2 with "konnte nicht geschrieben werden" on stderr if the file does not appear. writeSearchOutputs handles --pdf after a search the same way. So every binary that links these helpers also pulls in Printer, StructurePrint and the search printout. I want the printing passed in rather than hard-wired, so both tools can share one set of helpers. writeSearchOutputs and runShow will take a pointer to a PdfPrinting that is only forward-declared here. runShow then calls its printStructure, and the actual printouts move into printResultsToPdf and printStructureToPdf for datasifter-cli-pdf to supply. An #ifdef inside this code would mean building the same sources twice, so injection is the cleaner split.

A few edge cases need care. With a null printing pointer runShow just returns the viewer's status. The plain tool's argument handling therefore still needs a look so that it refuses --pdf instead of silently ignoring it. I also flush stdout before printing so the grid comes out before any printer output. printStructureToPdf must keep the exit code 2 and the message when the file is missing. A test should check that --show --pdf through the pdf tool writes the file, and that the stdout text is identical with and without printing.